The documentation-consistency test pulls module names out of backticked table cells and finds quoted `#include "..."` lines in every source file using std::regex. That is a slow, heavyweight dependency for a check that scans the whole source tree line by line, and probably the main cost of running the test. I want the same extraction done without std::regex. It should read the same backticked names and the same quoted includes, including leading spaces and spaces around the '#', so the test's verdicts stay unchanged while it gets cheaper to build and run.

Today `backticked` walks a table cell with a static regex that matches a backtick, one or more non-backtick characters, then a closing backtick. It takes the captured name, drops a trailing slash, and carries on. `readSource` runs a second static regex on every line of every source file. That regex anchors at the start of the line and allows optional whitespace, a '#', optional whitespace, `include`, optional whitespace, and then a non-empty quoted name. Only the captured path is used afterwards. Neither pattern needs anything a regex engine offers beyond plain scanning, yet std::regex is slow to compile and to run. Matching once per line across the tree probably dominates the test's time.

For cells, I can scan with `find('`')`: find an opening backtick, find the next one, and take the substring between them. If there is no closing backtick I stop, just as the regex finds nothing more. I skip empty names to keep the regex's "one or more" rule. There is one small difference. On a pair of adjacent backticks the regex retries from the second backtick, while my scan consumes both as a pair. Table cells should not contain that, but it is worth knowing. The trailing-slash trimming and whatever follows it stay as they are.

For includes, I will write a small helper that takes a string_view of the line. It skips leading whitespace with `std::isspace` on an unsigned char cast, requires "#", skips whitespace, requires "include", skips whitespace, requires an opening quote, then finds the closing quote. It returns nothing if the quote is missing or the name would be empty, which mirrors `[^"]+`. Whitespace after "include" is optional here too, as `\s*` was. `readSource` then uses the returned optional in place of the match and keeps its existing path resolution next to the file. The includes change: `<cctype>` and `<string_view>` come in, and `<regex>` goes out.

A test should pin down the scanning edge cases. Cells with several names, an unterminated backtick, and an empty pair should each give the expected list. Include lines with leading spaces, spaces around '#', a missing closing quote, empty quotes, angle-bracket includes, and the word "include" appearing elsewhere in the line should each give the expected path or none.